Starting a card drag and starting a multi-card drag each repeat the same bookkeeping: the card's rank and suit, the tracking mode, the pressed card's rectangle, the press time. Drawing the dragged sub-pile image is also written out twice, once for dragging and once for the animated pile move. The offline tools (bench, tests, winnable-seed finder) each carry their own copy of how to send cards between piles and their own silent views, and the bench's copy already differs from the game's. These copies should agree by construction, so a fix in one place reaches every path.

Today CGame::BeginDragCard and CGame::BeginDragCards set the same globals: gDragRank and gDragSuit from GetCard, gDragMoveKind to 0, gTrackingMode, gDragCard, gDragPile, gPressCardRect and gMouseDownTime. They differ only in the tracking mode (kTrackCardDrag or kTrackCardsDrag) and in which set-up routine follows. I'll move the common part into a file-local helper in an anonymous namespace that takes the CPile pointer, its index and the mode. Because it is a free function rather than a CGame member, it can't reach piles itself, so the caller passes both. A private member would work too, but it would widen the class header for something only this file uses.

SetUpCardsDrag points the draw target at gMovingPileOffView, draws cards 1..n face up, each spacing dv below the last, and then restores gOffscreen1. AnimatePileMove does the same thing with count and spacing. I'll put that in one RenderMovingPile in the drawing file and declare it in its header, documenting that the target is gOffscreen1 afterwards. In SetUpCardsDrag the restore still happens before the cards are added back to the pile, so the order stays the same.

In the tools, the pile-to-pile send moves into CGame::SendCards, which ClickMove already does inline, and the duplicated silent views go into one shared header. The single-card test changes from index == count to index < count. That is equivalent if index never exceeds the card count, which I'd want to confirm. One real difference is that the bench never unioned the top card's rectangle for multi-card moves, and now it will. That probably only affects where the animation starts. Tests should check that both drag starts leave the same globals except the mode, that the sub-pile image is unchanged, and that replayed seeds give the same results.